When a PDF page is damaged, the reader quietly makes do. A font whose Unicode map throws is read as bare codes, a width that cannot be read becomes zero, and vertical metrics fall back to defaults. Nothing tells the caller that any of this happened. As a result, garbled or misplaced text looks like a faithful extraction. Each page should carry a short, deduplicated list of plain-language notes on what could not be read and what the reader did instead, naming the font involved where there is one. Users can then judge how far to trust the page.

Today the glyph collector is built for silent recovery. `code_text` tries the font's `unicode`, then `encoding_unicode`, then `program_unicode`. Any exception from those resets the optional and falls through to the next source, and if nothing answers it returns the code itself with `bare` set. `horizontal_width` uses /Widths when the code is in range, otherwise asks `font.advance`, and returns 0.0 when that throws. In `render_string`, the vertical branch wraps `position_vector` and `vertical_advance` in a try whose catch body is empty, so the defaults take over unseen. Each of these fallbacks is a sensible choice, but nobody learns it was taken.

The fix is to give these paths somewhere to write. The collector gets a page-level `problems` vector, and every catch here adds a line that says what was lost and what was used instead. For the three text sources, that is "taken from the next source" for the first two and "the codes themselves used" for the last. For widths it is "no advance used", and for vertical metrics "defaults used". I pass `problems` into the two free helpers by reference rather than making them members. They are pure lookups now, and an extra out-parameter keeps them that way. `add_problem` from the shared header should deduplicate. That matters because these catches sit in per-glyph loops, and a broken CMap would otherwise produce one line per character.

Some problems belong to a font and not to the page: a fallback FontInfo, or an embedded program that would not load. Those should be reported on every page that shows text in that font. The collector therefore needs to remember which fonts were actually used, under the resource name they were first selected by. That is the job of `note_font_use`. It scans `fonts_used` and returns early if the same shared pointer is already there, so a font selected under two names, or many times, is listed once, with its first name. A linear scan is fine, since a page uses only a handful of fonts. The page-level code then joins each used font's own problems with its FontInfo problems, prefixed by "font NAME (BaseFont)". Keeping that join outside the collector means a page read again after the parse cache has evicted it still reports the font lines.

In `image_traits`, the catch already returns traits meaning "never slow" with zero size. I leave that behaviour and only rewrite the comment to say the interpreter is the one that reports the missing size. Adding a problem here as well would say the same thing twice.

Elsewhere, the `problems` and `fonts_used` members have to be declared on Collector. Tf handling probably needs to call `note_font_use`, though that still needs a look. The interpreter and font loader gain their own messages for resources, content streams and font programs. Where stream decoding fails, the caller now describes what was lost instead of the helper doing it.

Tests should check several things. A font whose `unicode` throws still yields text from the encoding, and the page carries exactly one "taken from the next source" line no matter how many glyphs were shown. A failing `advance` gives zero width plus the widths line. A vertical font with unreadable metrics lays out with the defaults and reports them. A font selected twice under different names is reported once, under the first name. A clean page has an empty problems list.